Opening a workbook that was saved with a password, or an old binary .xls, currently falls through to the text-file reader, so the user gets a puzzling complaint about lines or separators instead of being told what the file is. Such files should be named for what they are, with a hint on what to do (save an unprotected copy, or save as .xlsx). Reading a text file should also report what had to be guessed, such as its encoding. Saving to a text format should report what the format could not keep, so the user knows the file differs from the table.

Load tells formats apart by content. After the zip check for .xlsx and .ods, it tries TNativeFile::Recognise. Anything left over is treated as delimited text, with a separator guessed from the data. An OLE compound document fails every earlier check. That covers a password-protected .xlsx, whose package is wrapped in one, and a legacy .xls. So it ends up in TDelimitedText::Read, and whatever error comes back talks about lines and separators, not the real problem.

The fix is a check on the compound-document signature, the eight bytes D0 CF 11 E0 A1 B1 1A E1 at the start. It has to come before the native and text paths, so nothing else gets a chance to misread these files. To tell an encrypted workbook from an old binary one, I look for the stream name "EncryptedPackage" in UTF-16LE anywhere in the data. A full directory parse of the compound file would be more exact. But this program reads neither kind, and all I need is the right message, so a byte search is enough. It also keeps the check independent of sector layout. Both cases throw EWorkbookError with the path and no cell, and each message says what to do. For the encrypted one that is saving a copy without the password in the program that made it. For the old one it is saving as .xlsx.

The second need is to tell the user what the readers and writers had to assume. Load gains an optional QStringList* notes, defaulting to nullptr so current callers still compile, and passes it to TDelimitedText::Read. There the reader can note a guessed encoding rather than reject the file. The invalid-UTF-8 text case therefore no longer belongs in the malformed-files test. Save changes from void to returning a QStringList of changes. Only the tab and CSV branches fill it, through a pointer passed to TDelimitedText::Write. The native and .xlsx branches return it empty. TWorkbook::Read and Write pass these lists up. In the form, LoadResults shows each note as a warning, but only after CheckResults accepts the file. WriteFile shows one warning naming the file, with the changes joined by semicolons. The delimited-text reader and writer still need their signatures updated to take these pointers.

I am also adding NameSheets, for readers whose sheets arrive in any order with any names, so that a file's "Sheet2" can come first. The catch is SetSheetName refusing a name already in use. Renaming in place could hit a name still held by a sheet later in the list. So I first park every sheet under a name that starts with U+2060 and ends with its index. If that parked name happens to be one of the wanted names, I append underscores until it is not. A second pass then assigns the real names. Any refusal there, such as an empty or repeated name, is rethrown naming the path and "sheet N", which keeps the message style the same as PlaceFormulas.

Edge cases: a very short file cannot match the signature, so it goes on as before. An encrypted file given a .xlsx extension still gets the encrypted message, because detection never looks at the extension. Needing std::find means adding the algorithm header.

Tests should write a compound header followed by zero padding and check the old-format message. Appending the UTF-16 stream name should produce the encryption message instead, under an .xlsx name. Those two cases show that the extension plays no part and that the stream name alone decides which message appears.